The journal tests need to check the owner and access list that the journal's folder and file are created with. Today the only helpers that turn a descriptor into comparable SDDL text are private to the folder-access test. Make them shareable so more than one test can compare descriptors the same way.

The folder-access test defines two static helpers. Sddl turns a descriptor into SDDL text for a chosen set of security information, defaulting to owner and DACL, and gives "" when there is none. Normal runs a given SDDL string through the system and back so that the expected text matches how Windows writes it. I want a new journal test that hooks CreateDirectoryA and CreateFileA and compares what they are given against "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". That test needs the same two helpers. Copying them would let the two copies drift apart, so I am moving them into this shared support source instead.

I am renaming them DescriptorSddl and NormalSddl because, once shared, the bare names Sddl and Normal say too little. I am putting the prototypes in the support header and keeping the default for the information argument there, so existing calls that pass only the descriptor still compile. The folder-access test then drops its static copies and calls the new names. A null descriptor still yields "". The journal test expects "" on the Windows 95 path and the normalised SDDL text on NT, for both the folder and the file.